Sorting a clip list by clicking a column header should work the same way on every list. Today each caller has to keep two loose variables, a last column and a last order, and pass them in by reference. The playing song's position lives in an outside CurrentIndex field that each playlist must be bound to. The playlist-editing header should stop relying on that external binding. It should offer the header-click rule as a small self-contained piece any list can own. It should drop the duplicate overloads that only forwarded from a view to its model.

At the moment SortByHeader takes the model, a header number 1..10, and references to an int16_t LastSortColumn and an int32_t LastSortOrder. It checks that the header is in range. A new header becomes the last column, and the same header flips the order between 0 and 1. It then calls setSortOrder, setSortKey and sortNow. The state belongs to whoever calls it. Its types are odd widths, and a caller can mix them up between lists. The header comment also promises that a list bound to CurrentIndex through setCurrentIndexField keeps it on the playing song. That binding is going away, because the model now owns its playing row and keeps it across insertions, removals, clears and sorts itself. So the wording here has to talk about the playing row instead.

I'd rather bundle the rule into a struct holding lastHeader, which is 0 before any click, and a Qt::SortOrder. Its click method applies the same rule and calls the model's sortBy with a column and an order. That means including Qt for the enum. It keeps the state typed and per list. A free function with an object parameter would still split state from behaviour. RandomOrder likewise sorts through sortBy on ColAzar ascending. The ClipListView overloads only forward to clipModel(), so I remove them and let callers pass the model. Those callers need a look to move to the model and to a HeaderSort member.

Edge cases stay as now. A header below 1 or above ColumnCount does nothing, and the very first click of all sorts ascending. The tests should pin down that a new header keeps the last order and the same header flips it. They should also check that the playing row, now set with setPlayingRow, stays on its song after each sort. The old delete test that used the external currentIndex goes.